When an image is decoded by something other than Qt's image readers, its EXIF orientation tag has to become the same transformation Qt's readers would apply. Today there is no shared way to turn a raw tag value (1–8) into that transformation, so each caller risks its own mapping. Tag values should map exactly as Qt maps them, and tests should catch any divergence.

The test `tst_Orientation::appliedLikeReader` writes a rotated JPEG for each orientation value from 1 to 8. It takes the transformation that `QImageReader` reports with auto-transform on, then checks that `Orientation::shown` and `Orientation::stored` map sizes consistently with the upright image. That covers applying a transformation once one exists, but nothing covers getting the transformation from the raw tag. I want `Orientation` to provide a function that converts a tag integer into `QImageIOHandler::Transformations`, and the test should compare its result directly with what the reader reports for the same file.

The reader is the reference because matching Qt is the whole point. Hard-coding a table in the test would only repeat the same assumptions. The loop already runs all eight values, so every mapping gets pinned, including 1 as identity and the transposed cases 5 and 7. Values outside 1–8 probably need a fallback to no transformation, and the implementation should check that. Since the test now covers reading tags as well as applying them, I am renaming it to `likeReader` and updating its comment.